The picture format choice appears in two places: the ending options panel and the picture export prompt. Each keeps its own copy of the labels "BMP (jede Version)" and "PNG, 8 Bit (kleinere Dateien)" and its own index-to-format mapping. These can drift apart. Both places should offer the same list and map a choice to the same format.

Today EndingOptionsPanel builds its formatChoice combo box from two literal translated strings. options() turns the index into a format with "currentIndex() == 1 ? Png : Bmp". PictureExportCommands::askPictureFormat does the same thing separately. It has its own QStringList of the same two labels, computes the offered index as an int from a settings comparison, and maps the chosen index back with the same ternary. The two copies share nothing. If someone reorders the labels or adds a format in one place only, a selection in that place quietly yields the wrong PictureFormat.

I plan a small shared helper, PictureFormatNames. names() gives the label list, format(index) maps an index to a PictureFormat, and index(format) maps the other way. The panel and askPictureFormat will both use it. The export prompt can then hold the remembered setting as a PictureFormat and not as a bare int. The settings strings "png" and "bmp" stay where they are.

One side effect: the labels were translated under the "PictureExportCommands" context and probably under the panel's context too. Moving them into the helper means the translation context changes, so the translation files need a look. A test should check that names() and format() round-trip through index() for both formats. It should also check that an out-of-range index behaves sensibly.